Several test files define small local helpers with very generic names, such as a `names_of` wrapper in the source-tree tests. When test sources are compiled together, for example in a combined or unity-style build, these names probably clash with other files' helpers and break the build. Each helper should get a name specific to its file, so the tests build cleanly in any grouping. Test behaviour and assertions must stay exactly the same.

This file has a one-line helper, `names_of`, that forwards a vector of `BuildingBlock` to `collect_block_names`. It is used in `SourceTree.RootFilesBlockAndCrossModuleReferences` to check the children of `module` and `bare`. The name is generic enough that another test file could easily define a `names_of` with the same signature. If translation units are merged, the two definitions would collide. The other test helpers are being renamed for the same reason: `test_ref`, `File`, `Case` and `make_tree` all get more specific names, and `testing::` becomes `::testing::` so that no nearby `testing` name can capture the lookup. I rename this helper to `block_names_of`. That says what it collects and is unlikely to clash.

I could delete the wrapper and call `collect_block_names` directly, since the wrapper adds nothing. But keeping a short local name matches how the other files handle it, and a rename keeps the edit small. Both call sites need updating: the `ASSERT_THAT` on `module.children` expecting "svc", "web", and the `EXPECT_THAT` on `bare.children` expecting "web". Nothing about the expected values changes. The test itself is the check: it should compile and pass exactly as before. I still need to grep the other test files for remaining `names_of` definitions that could clash.